Downloads and quick GETs only handle gzip. A body sent in any other content coding reaches the caller or the file still packed, and nothing signals it. Every content coding a response declares should be undone, and a body that cannot be unpacked should make the call fail. For a file, that failure must leave the file as it was. A gzip answer saved under a .gz or .tgz name should still be kept as it came.

Today the in-memory road runs gunzipResponseBody in readResponseTo, and the file road has its own gzip helpers. gzipAt peeks the first kGzipPeekBytes of the written data for the gzip magic bytes. unGzipFileFrom and unGzipBeside then rewrite the part file through unGzipCapped. The decision rests on gzip alone, so other codings pass through untouched. The header comments promise only that. I want one header-driven unpacking step for every declared coding instead of growing a second sniffer. Memory bodies go through undoContentCodings. The file helper becomes unpackBeside, taking the unpack step as a function, and the result records via bodyCoded that a file body still needs unpacking. Once magic-byte sniffing is gone, kGzipPeekBytes probably has no users, so it goes from this header. The comments on quickRequest and downloadToFile get the new contract.

Edge cases. If the caller asked for a coding in its own request headers, the body goes as it came. The body of a redirect the GET road is about to follow is not unpacked at all. A failed unpack in memory closes the connection before returning false. MaxResponseSize still caps the decoded size.

Tests should pin down:
- a non-gzip coding is unpacked both in memory and into a file
- a gzip download named .gz stays packed
- an undecodable body fails and leaves a pre-existing file byte-for-byte unchanged
- a caller-requested coding comes back raw
- a redirect body is ignored